Saving settings when the disk is full is untested today. Nothing checks that a failed save leaves the previous settings and their stored secrets whole, or that a token always stays with the source entry it belongs to. I want tests that hit a real full disk: a save on a full disk should fail clearly as "disk full" and change nothing, and normal saving should work again once space is freed.

The test support code has a `TempDir` that the settings tests use as a home folder, but nothing that can run a write into a real full disk. I could fake ENOSPC by swapping in a failing writer, but the atomic file writer calls open, write, fsync, close, rename and a folder fsync directly. A fake would miss whichever of those steps the kernel actually refuses. So I'll mount a small tmpfs over the test's folder with `mount`, sized in bytes and mode 0700. That needs root, so where the mount is refused the helper records one line with the strerror text, and the test skips with it instead of failing. Unmounting uses `MNT_DETACH`, so a file descriptor that is still open can't keep the folder mounted.

Filling opens a filler file for append and writes 4096-byte blocks. Each time a write fails, it halves the size, until the size reaches zero, so even the last few bytes get used. Freeing space just removes that file. The test pins down several things. It saves two sources, fills the disk, and saves a list with the first entry removed. That save must throw `DiskFullError`. After freeing space, loading still gives both entries with their own tokens. A later save of the shorter list keeps school B's token on school B's entry, matched by id and not by list position.